The capacity dialog now shows more than its charts. It has a third chart and lines for the material values, for the fibre grid that would do better, and for advice. On a small screen, 1024 pixels wide, in English, these lines can run past their labels and get cut off. That is most likely for a section like KZ2 with HRB500 steel. Every one of these lines should read in full at that width, and a test should guard it.

The window-language test already checks that the capacity dialog follows the language switch. It checks the action's text, the title prefix "Section capacity — ", and the English title in the exported report. It never checks whether the dialog's English text fits. The dialog now has three lines of figures: the CapacityMaterials, CapacityGrid and CapacityAdvice labels. English strings tend to run longer than the Chinese, so these are the ones that may overflow. I want a regression check on the worst case I know of. That is KZ2 (row 2 here), whose grid line names both its own grid and a better 7 × 6 one. With HRB500 the materials line probably gets longer too, since the dialog test shows it carrying "fy′ (N0) = 400 N/mm²".

In the test, I press row 2 and set SteelGradeBox to HRB500. I resize the dialog to 1024 − 16 wide, leaving room for the window frame, at a height of 660, then process events so the layout settles. For each label I compare fontMetrics().horizontalAdvance(text) against contentsRect().width(), and I print the text when the check fails. I also check that the grid line really contains "7 × 6". Otherwise the test could pass on a short line and prove nothing. If the labels overflow, the strings or the layout have to change, not the test. The test needs QApplication and QComboBox included.